DOS error codes are handled as bare integers throughout the file layer. The errno translation returns literal 2, 3, 5, 19 and so on. One file keeps its own private constant for "access denied". Other code assigns `doserrno = 5` or `= 2` directly, or compares `doserrno` against the result of translating `EEXIST`. It is hard to tell which error a given number means, and easy to set or test the wrong one. Every place that sets or checks a DOS error should say which error it means by name. The numbers callers and users see must stay exactly as they are.

Right now `dos_error_from_errno` is a switch that returns raw integers. It gives 2 or 3 for `ENOENT`, depending on `missing_directory`, 5 for the permission family, 35 for `EEXIST`/`ENOTEMPTY`, and `kUnknownError` for anything else. `refuse_link` and `link_refused` share a file-local `kAccessDenied = 5`. Elsewhere, `DosFile::open_host` writes `doserrno = 5` on a lock conflict. `ReplaceFile::old_stamp` and `backup_old` write `doserrno = 2`. The temp-copy retry loop compares `doserrno` against `dos_error_from_errno(EEXIST)`. Each site encodes the same few meanings in its own way, and that is the whole problem. Adding more local constants like `kAccessDenied` would only multiply the duplicates. So I will use one named set of DOS errors (`DosError`) and a small set of helpers: `set_doserrno(DosError)`, `last_error_is(DosError)` and `error_number(DosError)`. Their definitions in the shared header still need writing, or checking if they already exist.

I'll move the mapping into an anonymous-namespace `error_from_errno` that returns the enum. The public `dos_error_from_errno` stays as a thin wrapper that converts through `error_number`, so existing integer callers keep working. The delicate case is the default branch. It currently returns `kUnknownError`, and I intend to return `DosError::invalid_argument` because that is the number the unknown-error text uses. I need to confirm that `kUnknownError` really equals the number behind `invalid_argument` (the `EINVAL` case, 19 today). Otherwise `ENOSPC` and `EIO` would silently report something new. Every enumerator's value must also match the literal it replaces. `link_refused` still requires both the flag and an access-denied error. Only the spelling of the check changes.

Tests should pin each errno to the same number as before, including `ENOENT` with and without `missing_directory`, and the default branch. `refuse_link` followed by `link_refused` should be true. Any later different error should make `link_refused` false again. The lock-conflict and missing-old-file paths should still leave 5 and 2 in `doserrno`.